The date-and-time selection dialog only exposes its raw editor widgets. Callers such as the appointment commands reach in to read and set the date and the start and end times. They also have to remember to set the times without firing the start-time change handler. The dialog should take and hand back its date, start and end as one set of values. Its OK/Cancel row should match the other dialogs.

Right now TSelectDateTimeForm builds its buttons with planner::pickers::newOkCancelRow(this). Outside code, mainly AppointmentCommands, has to touch m_DateTimePicker1, m_StartTimeEdit and m_EndTimeEdit directly. AppointmentCommands even carries its own Target struct holding a date, a start and an end, which is exactly what this dialog edits. I'm giving the form a fill method and a values method around a plain Values aggregate of date, start and end. Then Target can become an alias of TSelectDateTimeForm::Values and placeOn a static helper. TEditAppointmentForm gets the same treatment, so both dialogs follow one pattern. fill has to use pickers::setTimeQuietly for both time edits. Otherwise StartTimeEditChange fires while the form is being filled and may change the end time the caller just supplied. For the date, a plain setDate is enough.

The button row moves to the shared newOkCancelRow(*this) from controls/DialogButtons.h, which TCustomizeDialog also adopts. AppointmentCommands.h now needs the full form headers, not forward declarations, to use the nested Values type. A test should fill a start later than the current end, then read values() back and confirm that date, start and end are returned unchanged.